The editor's controls show black where they should show the panel. Push buttons, side buttons, tick boxes, DIP switches, text box backgrounds and the kind buttons are drawn without blending on the panel's face and on the pop-up windows, which share its colour. The rounded corners and empty margins of each sprite cell come out black instead of that colour. Every cell of these sheets should show the panel's face colour wherever the control itself does not paint, so the controls sit cleanly on the panel and the pop-ups.

Right now each control sheet is built by handing a painter to makeSpriteSheet, or to makeFrameSheet for sheets with more than one column: tick boxes and DIP switches have two, kind buttons five. The painters only draw the control itself: paintSmallFrame, a round box, a tick, a label. Nothing sets the rest of the cell, so it keeps whatever the canvas starts with. That is probably transparent black. The sprites are drawn without blending, so that starting value is copied straight to the screen. The corners around the rounded frames and any margin therefore show up black.

The fix is to paint every cell with palette::panel before the control goes on it. That only works if everything behind these controls is that same colour. Other parts of the art are changing to make it so. The panel background becomes a flat palette::panel fill instead of a gradient. The tab frame fills with panel before drawing its outline. The window frame becomes a square, opaque panel fill. Once those are in place, one known face colour under every control is a fair assumption, and the file's header comment should say so.

I could add the fill call at the top of each painter. That is six places, and the next control someone adds could easily miss it. Changing makeSpriteSheet or makeFrameSheet themselves is also unattractive, because they are probably shared with art that is not drawn on the panel, like the menu bar and drop-downs. So I will add two local helpers in this file's anonymous namespace. framesOnPanelFace wraps makeFrameSheet, fills the cell with palette::panel and then calls the given FramePainter. onPanelFace is the single-column form: it forwards to framesOnPanelFace with one column and ignores the column index. Every control in the file then goes through one of these two helpers, and the painters themselves stay as they are. Only the indentation of tickBox and the line breaks of kindButton change with the longer call name.

For edge cases, the fill has to come before the painter runs, not after, or it would wipe out the control. Column-indexed painters such as tickBox's set flag and kindButton's tab must still get the right column, which framesOnPanelFace passes straight through. Lambdas capture by reference, but they are used synchronously inside makeFrameSheet, so that is fine. The label drawing in labelledButton and kindButton blends glyph coverage onto what lies beneath. Now that lies on panel rather than black at the edges, so anti-aliased fringes outside the frame will also look right.

I still need to check that nothing else draws these sprites onto a surface of a different colour. A gradient menu area or a drop-down filled with a different colour would now show a panel-coloured rectangle there. I should also check that palette::panel is the exact colour the panel background and windows now use.

A test should pin down that a corner pixel of every state row and every column, in each sheet, equals palette::panel. That covers, for example, the pixel at the origin of each cell in tickBox, dipSwitch and kindButton, and in a single-column sheet such as labelledButton. It should also confirm that an interior pixel still carries the state's fill, so the pre-fill hasn't covered the control. A comparison of sheet dimensions before and after would confirm the wrappers don't change the layout.